Reading the saved state and appending to the grant log should never hang, whatever sits at their paths. Today the state file's size is checked first and the file is opened afterwards, so the limit only holds if the file stays the same in between. The grant log is opened for writing with no check, so a FIFO at that path can stall the command until some reader appears, and any other kind of file there gets written to. Both steps should finish promptly, keep to the size limit, and append log records only to an ordinary file.

Right now read_state calls fs::file_size on the state path, gives up on an error or when the size is over kMaxStateBytes, and then calls read_file, which reads until end of file with no cap. The check and the read are two separate lookups of the path, so the limit covers whatever was there at the check, not what actually gets read. append_grant_log opens the log with O_WRONLY | O_APPEND | O_CREAT and loops its own writes. Opening a FIFO for writing blocks until a reader turns up, and nothing stops it writing into a device or other special file.

read_file is gaining a byte limit, a FinalLink choice and an OtherFiles choice. It opens with O_NONBLOCK, fstats the open descriptor, and stops once the data goes past the limit. So read_state can hand over kMaxStateBytes and drop its own size check: the cap then applies to the bytes really read, all in one open. For the log I do what open_regular_file does. I open with O_NONBLOCK added and fstat the descriptor, and write only if S_ISREG holds. Fd and write_all are leaving the anonymous namespace so other code can use them, probably through a shared header. That means the hand-rolled write loop here can go, and the descriptor gets closed by Fd's destructor.

Edge cases. A non-blocking write-open of a FIFO with no reader fails, so fd is empty and the record is skipped. If a reader exists, the open succeeds, fstat reports it is not a regular file, and again nothing is written. O_NONBLOCK has no effect on a regular file, so normal appends behave as before. The record is still passed to a single write_all call under O_APPEND, so the comment about whole records still holds. write_all's return value stays ignored, as the loop's failures were before.

Other changes follow from this. write_file_atomic now takes a FinalLink argument, and write_state passes FinalLink::Follow to keep following a link at the state path. time_text builds its "@seconds" fallback with append instead of operator+. Tests should check that a FIFO at the state path makes read_state return nothing without blocking, which the read_in_child helper covers with a timeout. They should also check that a state file over kMaxStateBytes is rejected, and that a FIFO at the grant log path neither hangs append_grant_log nor gets written to.